The network client that polls units gives no way to see how many requests are still outstanding. A unit that stops answering can build up a backlog of requests, and a reply that is never released leaks. Neither can be seen from outside. Benchmarks and soak runs need to observe this per unit address and in total, so they can catch growth over time.

Right now `NetworkCom::command()` builds a request and connects the reply's signals, including the download-progress check that aborts oversized answers. After that it keeps nothing. Reply objects are not stored, and each is handed back for deferred deletion after its signal. So nothing knows how many replies are alive. I don't want to keep the reply pointers, because that would change the ownership the header describes. Instead I keep a `QHash<QString, int>` of counts, keyed by the address exactly as passed to `command()`. I increment it when a request is sent. I decrement it from the reply's `destroyed` signal rather than from `finished`. That way a reply that finishes but is never deleted still counts, and a leak becomes visible. It also means the count covers queued, in-flight and finished-but-not-yet-deleted replies, and the header comment should say so.

When a count reaches zero, I erase the entry so the hash doesn't grow with every address ever used. A lookup on an unknown address returns zero. The total sums the hash. The `QNetworkProxy` include in the source looks unused and can probably go.

A test should check three things:
- the count rises per address on each send,
- it falls only once the reply object is destroyed,
- it ends at zero with the entry removed.